The settings folder only takes its first Main.ini from the folder beside the program. That misses a packaged install, where defaults live in the system configuration folders (XDG_CONFIG_DIRS) or in etc/xdg under the install prefix. It also settles the file by path: if the settings folder is replaced by a symbolic link after it is checked, the copy and the change to writable can land on someone else's file. This matters most when run as root with the user's HOME. We want defaults found in the usual system places, and both steps kept on the folder that was checked.

Today SettleSettingsFolder takes one program folder. It makes the settings folder with MakeFolders, then checks with QFile::exists whether Main.ini is there. If not, it reads programFolder/Main.ini and writes it with ReplaceRegularFile. Last, if the target exists, it adds WriteOwner through QFile::setPermissions. Each of these steps resolves the path again. A folder swapped for a link between two steps sends the later steps wherever the link points. MakeFolders already works through descriptors, but everything after it goes back to plain paths.

I want one descriptor for the settled folder and every later step done through it. I resolve the folder with realpath and open it with OpenFolderWithoutLinks, wrapped in FileDescriptor so it closes on every return. I then check for Main.ini with fstatat and AT_SYMLINK_NOFOLLOW. With that flag, a link named Main.ini counts as present and is not copied over. The copy and the mode change go through helpers that work relative to the held descriptor: CreateRegularFileIn and MakeWritableByOwnerIn. The target path only goes along for messages. Those helpers belong in the regular-file code next to ReplaceRegularFile, and I need to check that they keep the new file owned by the folder's owner the way a root save does now. If realpath or the open fails, I return the settled path and copy nothing. An unreachable folder should not get a half-done setup.

For the sources, the function takes a list instead of one folder and tries each in order. It uses the first Main.ini it can read and stops there. SystemSettingsFolders builds that list from QStandardPaths' GenericConfigLocation. Qt puts the user's own folder first, so I skip index 0 and add Tessaly to each remaining entry. I also add the prefix folder, the application directory plus ../etc/xdg/Tessaly, unless it is already in the list. I could have kept a fixed /etc/xdg path, but that breaks installs under /usr/local or /opt and ignores XDG_CONFIG_DIRS. The caller that now passes the program folder has to be switched over, and that still needs a look.

MakeFolders gets a mode argument so the settings folder keeps 0777 before the umask while other callers can ask for less. The fchown result there used to be dropped with a void cast. I keep ignoring it, but through an empty if with a comment: a folder that stays root's is only a problem for root, who made it. I assume the empty if is there because the void cast may not quiet the unused-result warning.

Some cases to keep in mind. The break comes after a successful read, not after a successful create, so a failed write does not move on to the next source. A default folder with a read-only Main.ini still gives a writable copy. An existing user copy is never replaced. A missing ~/.config is still created first.

For tests, the existing ones change to pass a one-element list. I add one that uses the open-step hook to swap the settings folder for a link to another folder once the defaults have been checked. It asserts that the other folder's read-only Main.ini keeps its content and mode, and that it keeps its owner under root. It would also be worth pinning that the first readable source in the list wins over later ones.